The thumbnail tests are harder to read than they should be. Small helpers, each used by a single test, sit in an anonymous namespace at the top of the file, so a reader has to jump away to see how a cell is painted or how the page number is found. The live-mark test checks a far-off page rather than the boundary just past the last row. The page-number check also scans a strip that runs down past the bottom band. Each test should read on its own and check exactly what it claims.

Right now the file opens with an anonymous namespace holding two helpers. `paintCell(live, selected)` builds a one-cell `QStandardItemModel`, sets `ThumbnailModel::LiveRole`, and paints it with `ThumbnailDelegate` into a 166 x 132 transparent image. `hasColourNear` walks a rectangle and reports whether any pixel is within 24 of a colour on each channel. Only the delegate painting test uses either of them. The size test also has a small `picture` lambda that wraps `model.index(page).data(Qt::DecorationRole).value<QPixmap>()` for two calls. None of these is shared, so the indirection adds nothing. It fits how the neighbouring PDF tests are being tidied, where one-use helpers are also going away.

I'll move the painting into the data-driven delegate test itself, under the comment that explains the 166 x 132 size, and name the image `cell` directly. One detail matters here. In the helper, the `QPainter` was destroyed when the function returned, so painting had finished before anyone read a pixel. Once the code sits inline, the painter stays alive in the same scope as the checks. I need to call `painter.end()` before the first `pixelColor` call so the image is complete and no longer held by an active painter.

The number check gets a second look as I inline it. `QRect(60, 105, 46, 22)` covers x 60 to 105 and y 105 to 126, because a QRect's bottom is top plus height minus one. The comment says the number sits in the band at the bottom, but per the layout comment the card is 3 px in and the frame 2 px further, so the lower rows of that rectangle probably reach toward the frame. A frame or card pixel close in colour to the number could satisfy the search and pass the test without any text being drawn. I'll end the scan at y 122 and keep x from 60 to 105, so it stays in the band above the frame. The tolerance stays at 24 per channel, since the text is antialiased and no exact pixel can be relied on.

For the size test I'll drop the lambda and write the decoration lookup in both `QTRY_VERIFY` calls, the per-page loop over 30 pages and the final check with a 2000 ms timeout. That is a little longer, but it reads straight through, and the behaviour does not change.

In `liveMark`, the "marks nothing" case currently uses `setLivePage(9)` on a five-row model. That does prove out-of-range pages are ignored, but it says nothing about the edge. An off-by-one, such as a `<=` against the row count, would still pass with 9. Using 5, one past the last row (rows are 0 to 4), catches exactly that mistake. Everything else stays as it is: one `dataChanged` emission, and no row reporting `LiveRole` true. I'll reword the comment so it states the boundary.

What the tests should pin down afterwards is unchanged in substance, only sharper. The delegate's background at the centre, the frame, and the orange badge at (14, 20) appearing only when live are still checked per row of data. The page number must be found in the band without counting frame pixels, and a live page equal to the row count must mark no row. With both helpers gone, the anonymous namespace is empty, so I'll remove it. The `QStandardItemModel` and `QTest` includes are still needed.